The base reporting code reaches up into the platform message box and the script bindings to show error boxes and add script context. This ties the lowest layer to the layers above it. Base should stand alone, and error reports should still appear in the platform's message box.

Today the report code's PlatformSink calls showMessageBox directly to show its error box, and withScriptContext switches on the script binding. That pulls platform and script headers into base. The report side is being changed so its default sink calls an optional presenter. When no presenter is set, it writes "Error: …" to stderr instead. So the platform file that defines showMessageBox must supply that presenter. I add a small function in an anonymous namespace. It forwards the report text as UTF-8 to showMessageBox with the title "Error" and BoxIcon::Error. I register it through setErrorBoxPresenter from a namespace-scope initialiser. This matches how the command providers register themselves.

The risk is static initialisation order. The presenter slot is a plain null-initialised pointer, so it is constant-initialised and can be filled before main without a fiasco. A linker that drops an unreferenced object file would skip the registration, so the build setup probably needs a look. A test should check that errorc with showBox reaches the message box once this file is linked in, and that without it the text lands on stderr.